Many session tests set up a session by hand with the same Host-then-Join lines, sometimes followed by a wait for the host to see the joiner created. The setup is repeated and uneven across tests. I want one shared way to build a session from a list of players, so each test states its intent in a single line and every test waits for the same ready state.

In this test, players a and b are set up by calling a.Host({1, 0, 0, 0, 0}) and then b.Join(a). In other suites the same pair of calls appears, and some of them add SawCreated(host, 2) and some do not. So whether a test waits for the host to see the joiner depends on who wrote it. This admission test builds the session and then has a stranger link to b, guessing the id c will get. It needs the session fully formed first, or the stranger races the real join.

I'll swap the hand-written calls for a MakeSession helper that takes a list of player pointers. The first player hosts, the rest join, and the helper returns whether all of it worked, so ASSERT_TRUE still fails the test early. A fixture would also work, but a free helper fits the existing TEST style. It also covers both two-player and three-player cases. I still need to check that the helper applies the same default host settings as the inline calls and waits for creation the way SawCreated did. Then the existing assertions about c's id and the stranger being closed stay valid.